Sales history storage keeps each downloaded sales record, trimmed to the record size, as hex text from the start, and the non-Postgres batch insert decodes that text back into bytes. Hex is only needed for the text form of the Postgres array. Every other path should work with the record bytes directly, so no encode-and-decode round trip happens. Stored records must stay byte-for-byte what they are today on both database paths. The aim is to keep hex confined to the one place that needs it, which makes the storage code easier to follow and trust.

In SalesHistory::Store, I collect all per-good columns as QStringList. That includes records, which gets QString::fromLatin1(r.left(sales::kRecordSize).toHex()) for each record that is at least kRecordSize long. The Postgres branch then binds every list through PgArray into an unnest over arrays, and the records arrive as ?::text[]. The other branch binds each column with list(...). For records it passes a lambda that runs QByteArray::fromHex on each string to get a QVariant of bytes back. So on that path every record is hex-encoded only to be decoded a few lines later. The cause is that records was pushed into the same QStringList shape as the other columns.

I want records to be a QList<QByteArray> holding r.left(sales::kRecordSize) as is. The Postgres branch drops records from the loop over string lists. It builds a local hex QStringList right where the array is bound and passes it through PgArray. That keeps the array text exactly what it is today, so the SQL and its r column stay untouched. The batch branch builds a QVariantList of the byte arrays and binds it directly. That is simpler than stretching the list() helper to take byte arrays, which would bend a helper built around string columns for a single column.

The edge cases are few. Records shorter than kRecordSize are still skipped before anything is appended, and longer ones are still cut to kRecordSize. So the records list stays aligned index-for-index with numbers, names and the rest, which both unnest and execBatch depend on. An empty download produces empty lists on both paths, the same as before. Bytes at or above 0x80 and zero bytes now never pass through a QString on the batch path. The hex encoding on the Postgres path is unchanged.

Nothing outside Store should need to change. I still want to check whether anything reads records as text after the loop. A test should store a download whose records contain zero bytes and high bytes, plus one record longer than kRecordSize. On each backend it should read the stored records back and compare them with the first kRecordSize bytes of each input. It should also confirm that a too-short record does not shift the other columns.